The fideicomiso dialog builds its own document checks for the Fideicomitente and the Beneficiario: missing type, blank number, then the number against its type and the RUC rules. Other dialogs repeat the same checks in slightly different ways, so messages, order and trimming can drift apart. The dialog should get these checks from the shared document block, keep its own "Seleccione…/Ingrese…" texts for each party, and keep the same overall order: Fideicomitente, verified fiduciaria, Beneficiario, verified patrimonio.

Today `ChequeosParte` builds the check list by hand. One lambda tests `documento.Tipo().empty()` and points at the document's list. Another tests the trimmed text of `CajaNumero()`. It then appends `parte.ChequeosNumero()`, which covers a number invalid for its type and an invalid RUC, and finally `parte.Chequeos()`. `Chequeos()` runs `shell::SinFocoInhabilitado` on each party's list before merging them with `EnOrden`. The asistente dialog does the same job with its own lambdas and a different order. Meanwhile `BloqueParte` keeps a separate copy of the RUC conditions next to the document block's. That duplication is the real problem.

The document block now exposes its checks, driven by the declarant's RUC and a set of texts. So here I take the part-number defaults, override only `sinTipo` and `sinNumero` with the party-specific messages, and merge the result with `parte.Chequeos()` through `EnOrden`. I leave `numeroPrimero` alone because this dialog asks for the type before the number. I don't set a declarant text, so passing `sRuc` should not add a declarant-RUC rejection here, assuming the defaults leave that text empty. I still need to confirm that. I could have kept the hand-written rows and only swapped in the new number checks, but then the blank-type and blank-number logic would still be duplicated.

I'm dropping the `SinFocoInhabilitado` calls. I still need to check that the shared rows treat disabled controls the way that helper did. A test should pin down several things: each party's own message for a missing type and for a blank or whitespace-only number, an invalid number for its type, an invalid RUC, and the four groups staying in order.